Rendered image frames carry nothing to say which tool made them or when, and two renders of the same frame are not byte-identical files. This makes reproducible pipelines impossible to verify by checksum. Wanted: each written frame should name this tool (with its version) as its software, give the render time, and note the render in its history. When SOURCE_DATE_EPOCH is set, that time should be used in UTC, so that renders match byte for byte. A malformed SOURCE_DATE_EPOCH should be reported as an error rather than ignored. Frames should be written to a temporary path that then becomes the target.

Today WriteImageFrame is a thin pass-through to sim::WriteImage. It takes one path and returns only a vector of user notes. It hands the image layer nothing about provenance, so whatever metadata the library writes is all the file gets. The sim layer's WriteImage now takes an optional ImageStamp and returns a WrittenImage. My job here is to fill that stamp and pass the new shape through.

The stamp needs a file name, software, date_time and history. The file name must be the target's name, not the temp file's, because the frame is written to `temp` and later becomes `target`. That is why the function takes both paths. If it stamped the temp name, the metadata would name a file that never survives. Software is a fixed string built from QUORVEL_VERSION.

History needs care. It would be tempting to record the command line or the frame range. But a render of part of a shot would then differ from the same frames rendered as the whole, and that defeats byte-for-byte matching. So history says only the software plus "render".

For the time, I read SOURCE_DATE_EPOCH and treat it as UTC via gmtime_r, following the reproducible-builds convention. Without it I use the clock in local time. Parsing uses from_chars and requires the whole string to be consumed. I reject negative values, trailing junk, overflow, and a gmtime_r failure, throwing ShotError with the offending text. An empty value counts as unset. The result is formatted as "%Y:%m:%d %H:%M:%S" into a small buffer.

Callers of WriteImageFrame must change to pass a temp path and to read notes out of WrittenImage. Tests should pin down four things. First, a set SOURCE_DATE_EPOCH gives identical bytes across two renders. Second, the stamped date is the UTC rendering of that epoch. Third, the file name recorded is the target's. Fourth, values like "abc", "12x" or "-1" throw ShotError naming the value.